Reading a sample from a fragmented track and reading one from the regular sample tables go through the same steps. Each zeroes the frame size, skips empty samples, seeks the track cursor to the sample's offset, then reads either by reference (never for text) or into the buffer. These steps are copied in two places, so a fix to one can easily miss the other. The two paths should share one implementation and keep behaving exactly as now.

Today Demuxer_ReadFragmentSample and read_one_sample each carry the same block. It sets frame->size to 0 and does nothing more when the size is zero. Otherwise it calls Demuxer_SrcSeek to the offset, then either Demuxer_SrcReadRef when target.ref is set and the track is not text (taking frame->size from the ref's length), or a CursorBytes passed to Demuxer_ReadSampleData. The only differences are the offset, which is t.frag.offsets[i] or chunk_offset plus t.pos.offset_in_chunk, and the description index, which is t.frag.defaults.description or description_of(t). So I will move the block into one function next to Demuxer_ReadSampleData that takes offset, size, target, frame and description, and declare it in the header.

Both callers then make one call and return on error. The fragment file no longer needs source_calls.h. I take the offset as uint64_t and widen offset_in_chunk before adding it to chunk_offset. The seek still casts to int64_t as before. A zero size must still leave frame->size at 0 and return MEDIA_OK without seeking. Tests should cover both paths and compare bytes, frame size and text handling before and after. They should include an empty sample, a ref read, and a text track that has a ref set.